A tree node holding a blank letter paints nothing inside itself, yet its drawn-shape description reports text ("' '") as if it could be read from the picture. The described shapes should match what is actually painted: nothing in a blank node. What the node holds should still be recorded for reference.

Today TTreeNodeBase::DrawingShapes returns a single node at rect() whose text is DrawingText(), named by the caption when CaptionShown(). PaintTexts already special-cases a TCharData that is assigned and holds ' ', drawing an empty string instead of GetText(). So for a blank letter the described shape claims a text the picture never shows, and anything comparing described shapes against the painting disagrees. I'll pull that check out into a BlankLetter() helper so the painter and the shape description use the same test and cannot drift apart. For a blank node the shape gets empty text and carries DrawingText() as a note via Noted, which keeps the value available without pretending it is visible. I'll keep the caption as the name in both branches.

Unassigned letters and non-letter data keep the old path. A test should pin a blank-letter node to empty shape text, noted content and the caption as name, and an ordinary letter node to unchanged output.